The Amazon list-page handlers report their progress by writing raw numbers into the worker's state and then logging it separately, for example 3, 1, -1 and -2. Those numbers say nothing about what they mean. They also repeat a two-step pattern that the item run now handles through a shared, named set of state codes. These handlers should report the same states under readable names, using that shared path.

In this file, FetchListPage_Ama sets worker.State to 3 when mode is 1 and to 1 otherwise, then calls SyncLogMemoAdd. ShopToSellerSearch_Ama sets -1 before it starts the redirect. When the new CurrentUrl is not empty it calls SyncSetAddress and then sets -2, and it logs each time. Elsewhere the item run's private constants and its local Report helper are giving way to a shared StateCode enum and a ReportState(worker, code) call in the sync-calls unit. ReportState stores the code as an int32 and calls SyncLogMemoAdd. That gives these call sites a replacement that behaves the same. I'll include state_codes.h and use ReportState with ReadingPageLinks or ReadingListPage, ToShopRedirect and ShopRedirected. I'll keep sync_calls.h, since SyncSetAddress still comes from there.

The main risk is the numbering. The log text is probably looked up by the numeric state, so the enum values have to equal 3, 1, -1 and -2 exactly. Otherwise the log shows the wrong message. I need to check state_codes.h for that, including that negative values are allowed in its underlying type. A test should run both mode branches of FetchListPage_Ama and both steps of the shop redirect against a recording view. It should assert that the logged state numbers are still 3 or 1, then -1 and -2. The other site handlers probably use the same raw pattern and need a look too.